Building the printed history table reaches into the global session. It reads the history path from session state, copies each record's interval counts into the session's Counts array, and resets RecNo to 1 at the end. Printing a history should only read a file and give text back. It should not clobber the session of a run in progress. The caller should say which history file to print, so that a listing or printout can be built from any path and tested on its own.

At the moment PrintedHistory::Build gets a SessionState reference and walks the records with HistoryStore::EnumerateRecords. That call probably finds the file through the session's DataPath and hands each record over by mutable reference. For each record, Build writes RecCounts[0] and RecCounts[3] into session.Counts[1] and session.Counts[4] just so it can pass them to ReliabilityVerdict. After the loop it sets session.RecNo = 1 whether or not the walk succeeded. None of those writes is needed to produce the string. They leak into whatever state the run has.

I'll have Build take the path as a parameter and enumerate with HistoryStore::ReadRecords(path, ...), which hands each record over as const. I copy it locally because the CMF correction still changes RecCMF before the columns and verdicts are worked out. The two counts go into local int16 values. The RecNo reset goes away. HistoryList::ListHistory and FirstLine are being moved to the same path-based, session-free shape, so the two stay alike. An alternative would be a scoped save and restore of the session fields, but that keeps the coupling and does nothing for testability. The correction mode here stays NegativeOnly, unlike the listing's NegativeAndCap.

Callers of Build now have to pass the data path, probably still Session().DataPath at the UI level. Tests should build a history in a temporary folder and check the table text for a given path. They should also check that a failed column build gives back nullopt, and that session Counts and RecNo are left as they were afterward.